The interface texts are looked up by bare integer ids. Each form keeps its own list of numbers, so a mistyped id still compiles and quietly shows the wrong text or none. Only the update form can fill "%s"/"%d" places in a message, with a routine of its own. I want one named set of text ids used everywhere, and one shared way to fill a text's places. Values such as server names or paths must be inserted exactly as typed. The English and Czech editions must agree on which places each text has.

Today `LoadText(int id, int maxLength)` and `Msg(int id)` accept any integer. `InitLocalization` walks `kFirstMessageId + i` and compares against `kNoServerTypeMessageId` to find the "no type" name. The add form carries `kTextNameAtEdge` and similar constants, and it uses `0` to mean "no problem text". The update form has `kMsgChecking` and friends plus its own `FillMessage` over a `std::vector<std::string>`. Nothing ties these numbers to the tables, and each new message that needs a value would need its own filling code.

I'll make the public lookups take a scoped `TTextId`, so a stray integer no longer compiles. `LoadTextFrom` stays int-keyed, because the tables store plain ints, and `LoadText` casts at that boundary. `Msg` computes its offset from the two casts and keeps the same range check. In `InitLocalization` I'll step through ids with a helper rather than adding integers to an enum, and compare against `TTextId::NoValue`. In the add form the "no problem" case becomes a `std::optional`, because zero is not a natural enum member.

The placeholder filler moves next to `LoadText` and takes an `initializer_list<string_view>`, so callers can pass literals and strings without building a vector. I'll also add a by-id variant. Its behaviour should match the old `FillMessage`. Each value is inserted once and never rescanned, so a '%' inside a name stays literal. A place with no value left stays visible, and extra values are dropped. Only `%s` and `%d` count as places, so a lone or trailing '%' stays as text. I'll remove `FillMessage` and the local constants from the forms.

Tests should pin those filling cases, including empty text. They should also check that every id in one edition exists in the other with the same places in the same order, since one call fills both editions. Id 1, the language code, is the only one allowed to come back empty.